The concurrent-callers connector test, where four threads each send many requests and every call must return its own answer or "busy", does more rounds than it needs. I want it lighter, while still checking that no caller ever gets someone else's answer.

ConcurrentCallersEachGetTheirOwnAnswerOrBusy starts four threads. Each thread loops 40 times, generates a request id with generateRequestId, sends it through connector.Send and sorts the outcome into answered, busy or wrong. The test then expects wrong to be zero, answered plus busy to be 160, and answered to be above zero. Each round is a full round trip through the scripted controller. That is probably where most of the cost is, and the extra rounds add little beyond what fewer rounds already show.

I will cut the per-thread loop to 25 and keep all four threads. The thread count is what creates contention, and contention is what exposes crossed answers or a missing busy, so I shorten the loop instead of dropping threads. The expected total has to follow the loop, so it becomes 100, which is 4 times 25. The checks that wrong stays zero and answered stays above zero stay as they are, so the test still asserts that every call is accounted for and that some calls are really served.